The test Dovecot server only listens for plain POP3, and every account it offers has an ASCII name and password. That leaves the TLS log-on untested against a real server: the certificate question, kept fingerprints and the handshake. Credentials with non-ASCII characters are untested too. The helper should be able to also serve POP3 over TLS with a throw-away certificate the tests can reach. It should also offer an account whose name and password hold umlauts and the euro sign.

Today start() takes no argument. It runs the fixture script's "start" command and reads the plain port, and isRunning() checks only port_. To add a TLS listener without touching existing callers, I give start() a Listeners parameter that defaults to Plain. PlainAndTls first runs the fixture's "certs" command. After start it reads a "tlsport" file from the temporary directory into tlsPort_. If that file is missing or holds no usable port, I stop the server and fail with an error rather than leave a half-working server. stop() must reset tlsPort_ along with port_. I considered a separate startTls() method, but the plain and TLS listeners share one server directory, so one start with a flag is simpler.

Tests need the certificate to pin or trust it, so certificates() returns a TestCertificates over the server's directory. The "server" certificate is the one Dovecot uses. Running the fixture moves into TestCertificates::runFixture so both helpers share the one process wrapper and its time-out. The umlaut account gets accessors for name and password, with its Maildir named "umlaut". The fixture script probably needs matching changes for the certs command, the TLS listener and the user. Tests should pin that a TLS log-on on tlsPort() works, and that plain start leaves tlsPort() at zero. They should also check that the umlaut user can log in.